The settings view test asserts presentation details that are not behaviour: a fixed 520×600 window with equal minimum and maximum size, the unlock switch's label text, and the call-sign placeholder. Any layout or wording tweak breaks it. It should check only how the view and model interact.

Right now the SettingsView test checks more than the binding between view and model. Before showing the view, it compares view.size() to QSize(520, 600) and checks that minimumSize equals maximumSize. It also checks the exact text of requireUnlockSwitch() and the exact placeholder on callSignField(). The rest of the test is what matters. It clicks each switch and checks that the read value flips and flips back. It confirms that m.setRogerBeep(false) shows up in the view without writing back. It types into directPeersField and checks m.directPeers(), and it checks that edits to the relay field turn into writes. The size and copy checks tie the test to presentation choices that will probably change, for example if the window becomes resizable or the strings are reworded or localised.

I am dropping those four assertions and not updating them to new values. Pinning new literals would just move the same fragility. The test should keep pinning down the two-way sync and the per-keystroke writes. Whether the view's own size or wording also needs to change is a separate matter for the view code.